The lighting filter has no dialog in the Qt build. The generic value-and-slider filter dialog can't express what lighting needs. Some of its numbers need no slider. The lamp kind is better picked from a drop-down list than from radio buttons. It needs colour choices for the light and the ambient colour. Its parameters also form a full filter record rather than a plain byte block. The wanted outcome is a lighting dialog that opens like the other filter dialogs, previews live, and applies the chosen lamp.

Right now TFormFilter previews by handing the record's raw bytes straight to core_.preview, both for the first, possibly clipped pass in runPreview and for the deferred full pass in completePreview. That works for filters whose record is just a parameter block. Lighting, though, takes a structured record, an SFltRecord with parameter bytes plus an extra block. So I need a per-dialog switch, recordForm_, set through setRecordForm. I also need one helper, previewBytes, that both paths call. In the record form it converts the bytes with fltRecordFromBytes and passes the record at SFltRecord::kWireSize. If the conversion fails, it ends the preview with a redraw and reports failure, so the dialog stays open with the layer restored, the same way a refusing kernel is handled. Routing both calls through one helper, instead of branching at each site, keeps the clipped and completion passes consistent.

On the form side, TFormFilterValues needs a QComboBox for a choice shown as a list, and TPickerColorCell widgets, one per colour in the dialog definition. Both get accessors like the existing checkBox and choice ones, so the dialog code and tests can reach them. The track for a value becomes optional: a value with ESliderKind::None gets no TGraphicTrackbar, so tracks_ entries may be null, and every place that touches a track must check for that. The model now also takes the layer size from core.imageSize(), because the lighting definition's open hook places the lamp relative to the image.

A test should pin down two things. First, that a record-form dialog previews through the converted record and not the raw bytes. Second, that a malformed byte block ends the preview rather than crashing. It should also check that choosing a kind in the list reloads the lamp's values and colour, and that valueless-slider rows still edit correctly.